The application's entry points (starting the message thread, sending a request to it) and its internal setup steps report results as bare 0/-1 integers. Callers cannot tell "already running" from "the thread could not be created", and nothing stops a caller from ignoring a failed start or a failed send. The setup and session steps are pure success or failure, yet they still read like error codes and are compared against 0. The wanted outcome is a named result for start and send that keeps those cases apart, plain success/failure for the helper steps, and a compiler warning wherever such a result is dropped.

Today `Nimbrel::run()` returns -1 in two different situations: when `thread_started` is already set, and when `pthread_create` fails. `send_message` returns -1 when `!thread_started || thread_ended`, and 0 once the reply has arrived. The process entry reaches both through `NimbrelControlApp`, which overrides `ControlApp`, so any caller sees only "0 or -1". The helpers `init_env`, `init_members`, `init_tasks`, `create_registry_entry`, `create_session_environment`, `load_resume_condition` and `remove_one_session` also return 0/-1, and `do_link` and `add_session` test them with `!= 0`.

These are really two kinds of result. Start and send have more than two outcomes, so I give them an enum, `AppResult`, with `kOk`, `kAlreadyRunning`, `kNoThread` and `kNotRunning`. That keeps the double start apart from the missing thread, which the process entry must treat as fatal. The helpers have only two outcomes, and the cause already travels in `*why` or `reply["error"]`, so a `bool` is the honest type there. A bool for `run()` would lose the difference between its two failures, which is why I don't use one. I add `[[nodiscard]]` to the enum-returning calls and to the bool setup steps, so that ignoring one is a warning. Where a result is dropped on purpose, the pattern the code already uses for `FileStatusDB::initialize` works: cast the result to void. `remove_one_session` becomes `bool` but stays without `[[nodiscard]]`, since its refusal is already written into `reply["error"]`.

Several things must move together. The virtuals in `ControlApp` have to return `AppResult`, or the overrides stop compiling. `NimbrelControlApp` forwards the new type. Every definition in the implementation changes to return `true`/`false` or enum values, and the `!= 0` checks become plain negations, which keeps their sense. I must not miss one, because a leftover `!= 0` on a bool would silently invert the logic. The process entry's handling of `run()` and any other `send_message` callers still need a look, and so do any callers of `load_resume_condition` and `remove_one_session` elsewhere.

Edge cases: a second `run()` while the thread is live must give `kAlreadyRunning`, not the thread-creation failure. A send after `kill()` has ended the thread must give `kNotRunning` and must not block. The one-argument `send_message` simply passes the enum on.

In the tests, the existing assertions compare against `AppResult::kOk` instead of 0. They should also check that a second `run()` returns `kAlreadyRunning`, and that a send after stopping returns `kNotRunning`. Link failure without the system filter should still produce the refusal reply now that `init_env` returns `false`.